The level reach check verifies that heroes can reach units, barriers, roads and bridges, but it never checks where mills and plants put their output. A level whose heap lands on the building's own cells, or off any street, passes the check and cannot be finished. Such levels should be reported.

Right now the check walks the level grid and opens barriers, roads and bridges as it reaches them. For each unit it asks `reaches`, which plans a route to the unit's approach cells. A producer can pass that and still be useless, because its product is fetched from `productPos`, not from the building. I add a second pass over `m_game.getUnits()` that runs after the opening loop, so the grid already has every way opened. For each producer it plans a route to the product position with `planRouteToPlace`. If no route exists, it reports the building, the resource name, the cell, and the same `from` suffix as the other problems.

To decide what a unit makes, the new `heapResource` looks at levels from the current one (at least 0) up to the last type level, capped by `getMaxLevel` when that is set. It returns the first resource in the first non-empty `resOut`, or -1 if there is none. Plants always count. Mills count only when `getAutoProduceTime()` is above zero, because otherwise they probably lay no heaps. I use a level that can be reached by raising, not only the current one, since an upgrade may be what starts production. Tests should cover three cases: a plant whose heap cell is cut off gets flagged; a mill in a level without auto production is ignored; and a heap reachable only after a road is repaired passes. The header comment should describe this new rule.